Several lines in the raster code run past the project's line-length limit, and the same overlong lines turn up across the matrix, camera, frame and header sources. Running the formatter flags them, and diffs become hard to read. The raster source should be brought in line with the formatter's column limit, with no change in behaviour.

In OvRasterCreate, the static_cast around OvFreeListEntryAlloc with the ovMEMHINTDUR_OBJECT | ovPLUGINIDRASTER hint sits on one line that is too long. The return in OvRasterShowRaster, which compares the OvStandardCall result against zero and picks raster or nullptr, is also too long. Neither is a logic fault. They are only width violations. I'll wrap them the way the formatter does: put the initializer on the next line after the equals sign, and break the conditional so the nullptr arm lines up under the raster arm. I'm not rewriting them into early returns or temporaries by hand. That would fight the formatter on the next run and add churn that means nothing.

The matrix, camera, frame and raster-driver sources get the same treatment, and so does the header's aligned trailing comments. Formatting the whole tree in one pass keeps it consistent. Since only whitespace and line breaks move, no test is needed. A clean build and a formatter check that reports no further diffs are enough.